Before a file transfer is set up with MSG_SET, the intf checks whether the target file can be written. That check is a private helper of this one source file, so it cannot be reused by other code that needs the same answer, and it cannot be tested on its own. The rule should live in one shared place with unchanged behaviour, and this file should call it.

Today SetupFileTransfer rejects a MSG_SET with TWRC_EXCEPTION when TargetWritable(fileName) fails. TargetWritable sits in the anonymous namespace. It refuses an empty name, a symlink, or an existing entry that is not a regular file. Otherwise it opens the file write-only with truncate, closes it, and reports whether removing it succeeds. Because it is file-local, any other path that needs the same rule would have to copy it, and a test cannot reach it without going through the whole intf.

I'm moving the check into a shared function, CanWriteTransferFile, defined elsewhere. This file keeps only the call, in the same spot in front of the FILES2 branch, so the MSG_SET rejection stays where it is. The helper and the QFileInfo include both go from here, since nothing else in this file uses QFileInfo. The new function has to keep the same semantics: an empty name is refused, a link or a non-regular file is never opened or followed, an old regular file is emptied and then deleted, and the result is whether the removal worked. Its declaration must be visible from this file, which probably means adding a header or an include that still needs a look. Tests should pin down each case directly: an empty name, a symlink, a directory, a new name in a writable directory (which must leave no file behind), an existing regular file, and a name in a directory that cannot be written.